The EQ engine computes every display meter on each audio block, including true peak, the history rings, and the tube distortion with its split-band analysis, even when no editor or command-line host is reading them. That wastes CPU. The engine should skip that work when nobody is watching. A reader who arrives later must still see correct values almost at once, and loudness must keep running the whole time.

Right now MeterTail fills the input and output rings, runs the loudness filter and works out the block's true peak for every sample. The program kernel also runs AddDistortion whenever the tube stage is active, and the split-band analysis whenever it is active outside Push-Pull. All of this only feeds display. I'll add a reader byte to Meters, defaulting to 1 so behaviour is unchanged until someone clears it. The processor will set it when the editor is open or a host calls setMeterReader. The engine will gate the display-only work on it.

Skipping outright would leave stale state behind. The true-peak history still needs the block's last four samples, and the analysis states should follow the kernel's. That way the first block back with a reader measures as if nothing had been skipped. The rings take 2048 samples to refill. Loudness always runs, because a 3 s average cannot catch up within a glance. A test should run a long stretch without a reader, then about 96 ms with one, and check that every meter and both rings match a processor that never skipped. It should cover each mode: HQ, Push-Pull, BAX, Clean and Band Listen.